The records for file streams and for directory streams each carry their own copy of the name-column formatting and of the stream-time reading. The copies have already begun to drift in comments and wording. Both kinds of stream record should share one implementation, so their layout and their time-failure handling cannot diverge.

At present the directory-stream writer has its own unset_times, stream_times and append_name_column, and the file-stream writer has read_stream_times and append_name_column. The name-column functions do the same work. Under name_only they write the bare name plus the suffix, padded out to name_only_width. Otherwise they write the stream path, shortened by keeping the head when width_mode > 2 and the tail otherwise, in exactly name_width characters. The time readers also match: they preset all three stamps to 00/00/1980, call times_by_handle, and on failure print the "Couldn't get filetime" message and a newline to stdout. The real differences are the module name each passes and that only the file-stream reader reports whether the times were read.

I'll declare stream_name_column and read_stream_times in the stream-table header, next to stream_path_suffix. The module and line become parameters, so each caller's message stays its own. The reader returns a bool because the file path needs to know whether the times were read, to skip writing them back. Returning the column as a string keeps it a plain value. The header needs file_times.h for FileTimes. The file-stream source drops shorten.h. A test should pin the padding under name_only, the cutting of a long path in a narrow column, and the unset stamps with the message when times cannot be read.